In the Advanced Options dialog, a longer label in another language, such as German for "Time between drawing (s)", takes the horizontal space and squeezes the number fields next to it. Values like the gravitational constant "6,67E-11" then no longer fit and are cut off, so the user cannot read or check what they are editing. Whatever the language, every visible number field should show a number of that length in full, and the dialog should grow wider to make room.

The number fields in the options dialog come from a small factory, numberEdit. It creates a QLineEdit, sets its object name and aligns the text right, and that is all. Nothing sets a minimum width, so the layout treats the edit as something it can shrink. When a translated label gets longer, the layout takes the extra width from the edits, and the dialog stays narrow. An English-only check never shows this, because the short labels leave enough room.

I would rather give each edit a minimum width than widen the dialog by hand or tune the layout per language. A minimum width makes the layout push the dialog wider, and it holds for any translation. I measure the width with the edit's own font metrics on "6,67E-11", the widest realistic value, which is G in comma-decimal form. Then I add a margin for the frame and padding, because horizontalAdvance covers only the glyphs. I pick 24 pixels for that margin. Putting the fix in numberEdit covers every field the factory builds in one place, and the comment there says why.

For the test, the fixture needs a German translation of the long label in its translator table. With German installed, the test builds TOptionsForm from the window state and shows it. Then, for every visible QLineEdit, it checks that contentsRect().width() is at least the font-metrics advance of "6,67E-11", reporting the objectName when one fails. Edits that are hidden are skipped. It also asserts that some edits were found, so a form with no line edits cannot pass without checking anything.